The admin log of a silent install or uninstall says only that a step was "done", or that "Shortcuts made." It does not say what was made or removed, where it lives, or why a service step failed. Admins need that to check a machine or diagnose a failure.

In DescribeRelease today, RegisterInstallation and InstallService are wrapped in LogStep with a generic label, so the log gets a step name and a done or failed verdict. After the shortcuts it writes one blanket "Shortcuts made." line. The verdict carries nothing useful: no registry path, no shortcut paths, and no answer from the service tool. The tests now expect lines such as the full Programs-list entry path with its view, each shortcut by path, the Start-menu group, and "Service step FAILED" with the tool's exit code. Only the step itself knows those details, so logging should move into RegisterInstallation, InstallService and the shortcut helpers rather than staying as a wrapper around each call. Here I drop the LogStep wrappers and the blanket line, and leave a comment that each step logs what it made or why it failed. The FailureReason logic stays the same.

Every call site that still wraps these steps in LogStep has to lose the wrapper too, or lines will be doubled. RestartEarlierService and StopEarlierRelease are two of them. Where a failure changes what happens next, a "Next:" line should say so. I also still need to check that CreateProgramsShortcut and the removal path log each link. The tests should pin down the order of the lines for the failing service tool, and that a first install never mentions putting an earlier release back. For a clean first install, no "FAILED", "Next:" or "NOT " lines should appear.